The simulated pedal keeps every host answer it receives, meaning identity replies and status messages, in memory with no limit. If a test floods the pedal's own requests, the record grows without end. Recording should stop after the first 10,000 answers, and the documentation should say so.

Right now PedalModel appends every identity reply (HandleUniversal) and every vendor status message (HandleVendor, kCmdStatus) to hostAnswers_ with a bare emplace_back. Each request the pedal sends, such as SendIdentityRequest or SendVendorCommand, brings back an answer from the host. A flood of requests, as in a stress or fault run, therefore makes the vector grow without bound. I want one place that decides whether an answer gets stored. So I am adding a private RecordHostAnswer, declared next to the other handlers, and both call sites will use it instead of each keeping its own check.

The cap is 10,000. It applies only while the size is below that, so the earliest answers are kept and later ones are dropped. I am not using a ring buffer because HostAnswers() promises oldest-first, and existing tests probably rely on the first answers being there. I will note the limit in the HostAnswers() comment. A test should send more than 10,000 answers and check that the size stays at 10,000 and that the first entries are unchanged.